The test for keeping the options window only checks a reboot time that is clearly still ahead (10:30). The edge case where the reboot time equals the current minute should stay due today, not roll to tomorrow. That case should be covered through the keep path, where a user actually sets it.

Today the keep test sets `rebootHour` to "10" and leaves the minute alone. It expects `RebootMoment` to land at 10:30 on `kDay`, so the 30 minutes must come from the existing state. That proves a later time today is kept, but not the boundary. The boundary is covered only by the standalone `RebootTime` check that `RebootMomentAt({10, 0}, tenOClock)` returns now itself. That check is leaving the settings tests as they are regrouped, along with moving the managed-settings test in beside them.

I want the boundary pinned where it matters to a user. So I set `rebootMinute` to "0" as well and expect exactly `kDay + 10.0 / 24`. The fixture's clock probably sits at 10:00 on `kDay`, given the old comment that 10:30 "is still to come". I should confirm that, because the test is only meaningful if now equals the reboot minute. The assertion then fails if the comparison treats "now" as already past and pushes the reboot to the next day. `EXPECT_DOUBLE_EQ` is right here because both sides come from the same day arithmetic.